Importing a lesson text file still runs in one function that reads, checks, shows message boxes, asks about problem lines and writes the DataFile all at once. The CSV and KVTML importers no longer work that way, so this one behaves on its own path and its reading cannot be checked without a message sink and a DataFile. Bring the lesson-text import in line with the other importers. The learner should see the same messages as today, in the same order. The code should also say "lesson" rather than "unit" throughout the lesson-text import and export.

Today ImportLessonText takes the DataFile path, the text path, the target lesson, a Messages sink and options, and does everything itself. It opens the file with an out-parameter FileError and reads it with ReadLessonText. On each failure to find, open or read the file it shows a Yes box through the local ShowYesBox helper. A line that will not convert sets a `broken` flag and calls ShowBrokenUtf8 once. It builds a PlannedLesson whose `entries` it fills directly. After that it runs ConfirmProblemLines, calls WriteLessons with NameClash::Refuse, shows "Fehler beim schreiben!" and "Datei nicht gültig!" when the status is NotCreated, then TakeOutcome and ShowImportWarnings. The CSV importer now hands back a ParsedImport from a read function: either a HeldImport holding an ImportPlan, or an ImportRefusal listing the messages to show. The lesson-text import should do the same.

I split the work into two functions. ReadLessonTextImport(textPath, intoLesson) only reads and plans; it needs neither the DataFile nor Messages. ImportLessonText keeps its signature and passes that result to RunImport. Every early return becomes a Refusal that carries the same text and MsgKind, with MsgButtons::Yes where ShowYesBox was used. The missing head name for a new lesson used to produce three boxes: the ShowErr box with the problem lines, then the two Yes boxes. That becomes one refusal of three messages in that order, the first with MsgButtons::Ok, probably matching what ShowErr showed. File::open now returns a value I test and dereference, so the FileError out-parameter goes. I drop ShowYesBox because nothing uses it any more.

The confirm-and-write tail has to live in the shared pipeline, so the plan must state how this importer differs. I set `clash` to NameClash::Refuse as before. I set `invalidWhenRefused`, probably so RunImport repeats the two messages that used to follow a NotCreated write. I set `needsEntries` to false, probably so a lesson without entries is still written as it was. Whether RunImport really does all that in the old order still needs a look before I rely on it. Entries now go into a separate vector handed to `import->add` together with the lesson, instead of `lesson.entries`.

For the broken-UTF-8 case I replace the flag with `brokenLine`, using 0 as "none". That assumes TextLine numbers start at 1, which I should confirm. The convert lambda only records the line. Both loops then return `Refusal(BrokenUtf8(textPath, brokenLine))` straight away, so the first bad line is still the one reported, as the old show-once flag did. I also keep the order of the checks. Nothing touches the DataFile until the whole file is read, so a FIFO or device is still not waited on and a half-read file still writes nothing.

Alongside this, ExportUnit becomes ExportLessonText and `unitHeader` becomes `lessonHeader`. The Name line uses the LessonName accessor instead of reading B1 directly, which is how the KVTML export now names its containers. The FormatExportLine overload that took Shared and an index goes away, along with the store/shared.h include, and the header includes the split export_file, import_pipeline and source_text headers in place of transfer_common. EntryTexts becomes SourceTexts in SplitImportLine. I still have to find every caller of ExportUnit and of the removed FormatExportLine overload.

Tests can now call ReadLessonTextImport with no Messages. They should check the refusal texts and buttons for a missing file, an invalid file and a broken UTF-8 line, including that line's number. A new lesson without a name should give exactly the three messages in order. A good file should give the plan flags, the entries and a name cut to kWordCapacity with its warning. An export test should pin the "Name: " line to LessonName.